Destroying a body from a script leaves gear joints in a bad state. A gear couples two joints and holds their bodies, including ones that are not its own bodyA or bodyB. When such a body is destroyed, Box2D removes that body's own joints but leaves the gear pointing at the freed body. The next step then works on freed memory. The gear should go first, and the destruction listener should be told about it, just as it is for the body's other joints.

Today the per-world registry tracks live objects, line-motor wheels and the destruction listener state. The script-side DestroyBody marks the body as destroyed and then calls b2World::DestroyBody inside RunCallbacks. Box2D walks only the body's own joint list, so a gear whose coupled revolute or prismatic joint sits on ground, while the gear itself is on box and other, is never destroyed. It keeps a pointer to the body Box2D just freed. Stepping afterwards touches freed memory.

Box2D has no way to follow this, so I need to remember each gear's coupled bodies C and D at creation. That means a map from gear joint to those two body pointers, filled by a NoteGear call where gear joints are created. Before DestroyBody, I destroy every gear in this world whose C or D matches the body. Each one goes through the destruction listener's SayGoodbye and then world->DestroyJoint, so the script sees the same goodbye it gets for other joints. I collect the matches before destroying any of them, because DestroyJoint probably goes through NoteDestroyed, which erases from the map. A gear that is no longer live gets skipped. Entries are cleared in NoteDestroyed and when the whole world is destroyed, so stale pointers cannot match a later body at the same address. This runs inside RunCallbacks, so listener calls keep the usual guards.

A test should build a gear on box and other, coupling a revolute joint on ground with a prismatic joint, then destroy ground. The listener should hear the fixture, the gear, the prismatic joint and the revolute joint, and stepping afterwards must not crash.